Large amounts in the equity and deal tables are hard to read. A prize pool of 1234567.50 or a payout in the hundreds of millions prints as one long run of digits. I'd like an opt-in way to have the human-readable tables group money by thousands (12,345.67). Nothing else in the output should change. The default table output stays as it is, and CSV and JSON stay byte-for-byte the same, so scripts and the README examples keep working.

Right now each command builds its report by copying `SeatsOf(input)` into `report.Seats` and hands it to the formatter. Nothing in the options says how money should look, so every table prints plain digits. Changing the default would break anyone parsing the tables and every README example. Adding grouping as another `--format` value would mix presentation with the csv/json choice. So I'll add a plain boolean `Separators` to `Options`, exposed as an `--separators` flag on the equity and deal commands (`commands[0]` and `commands[2]`). I'll carry it on the `Seats` value each report already holds, so the table writer can see it without new report fields. I'll set it in the equity, deal and bubble runners alike. Bubble won't get the flag yet, so its option probably stays false, but its report is ready for it. The `Seats` type and the table rendering live elsewhere and still need the field and the grouping logic. CSV and JSON writers must ignore it.

The edge cases are in the rendering. Amounts with more than two decimals, like 1,000,000.001, must keep their fraction. Rounded deal payouts, footer lines such as "Prize pool:" and "dealt:", and column widths all have to work, since widths grow with the commas. The test should run each case with and without the flag and check three things. First, a specific grouped amount appears. Second, with the commas stripped, the words match the plain table's words, ignoring width changes. Third, CSV and JSON output is identical either way.